When a layer's data can't be opened, for example after its files are missing, asking for its row count fails with the generic E_FAIL (0x80004005). That is the same code a source gives when it rejects a where clause. Callers need a distinct error number for unreadable data so they can tell a broken data source from a bad clause.

Today `RequireView` in `BoundTable` throws E_FAIL when no view exists. `SourceTable`'s `Acquire` also throws E_FAIL when the dataset or the layer no longer opens. `CheckWhereClause` already documents 0x80004005 as its code for a rejected clause, so the two failures look identical to callers. I'll define a dedicated HRESULT, E_DATAUNREADABLE, in a new WhereClause header and raise it from those open and read paths. E_FAIL stays reserved for rejected clauses. The other option would be to tell the cases apart by message text, which is fragile, so I'm not doing that.

This document test covers a layer left invalid because its data is missing. `RowCount(nullptr)` on that layer currently expects 0x80004005. It should now expect E_DATAUNREADABLE, so the test needs the header included. I'll add a note that the failure is a data problem and not a rejected clause. The `SourceTable` tests should pin the same code for `Search` and for a filtered `RowCount` once the files are deleted.